When a page has been changed both on the desktop and on the handheld since the last synchronisation, the run always asks the user to keep one whole version or leave the page. That happens even when the two sides edited different fields, so one side's edits are thrown away or the page stays out of sync for nothing. The run should combine edits to different fields on its own, and ask only when the same field differs. Then the question should show the fields side by side so the user can pick per field. The old behaviour should stay available through the registry value `MergeFieldChanges` set to 0.

Today, when HandleRecord reaches RecordDecision::kAsk, it calls ResolveConflict with only the template section and the page title. It gets back a single ConflictChoice that maps to kTakeToDesktop, kSendToHandheld or kNothing. The engine has no memory of what the two sides last agreed on, so it cannot tell which side changed which field. That missing base is the real cause. Without a last-synced version, any difference between the two texts looks like a conflict.

So the engine needs a record of what each run commits as synchronised. I am adding a LastSynced member, last_synced_, which RunSynchronisation resets. The kAgree case remembers the page text in it, and the paths that send or take a page probably need to do the same. A base from an earlier run that the handheld never confirmed must not be trusted, so ForgetUnconfirmedVersions runs right after ReadPairing, using the stored state and the last update file.

With a base in hand, MergeFields compares base, desktop and handheld field by field. If merging is on, a base exists and no field conflicts, MergePage writes the merged values to the page and queues them for the handheld, and the record is done. I could have put this inside ResolveConflict or the UI. But the merge has to write the database and the queue, and that is engine work, so it belongs in a private MergePage next to ApplySyncAction, with the merge helpers kept in a separate source file. MergePage returns false with nothing changed when the values cannot be stored. Examples are a title that names another page, or a text the page database or an update line cannot hold. In that case the code falls back to asking. If a field-by-field answer cannot be applied, the choice becomes kLeave so nothing is lost.

The question itself becomes a ConflictQuestion carrying the field labels, cached per template in field_labels_. The answer becomes a ConflictAnswer that may hold per-field picks. Those picks apply only to the page being asked about, so ConflictMemory must not remember them. It still remembers whole-page choices as before. A per-field answer is used only when it covers every change in the merge. The database is repositioned with OpenPageSection after the question, as it is now, because the question may move it. A merge_field_changes_ flag with SetMergeFieldChanges lets SyncEngineOf honour the registry value.

Tests should cover several cases. Different fields changed on each side are merged without any UI call and queued. The same field changed on both sides asks with a table of fields. With no known base the engine still asks. A per-field answer is not repeated on the next page, even when "repeat" was set earlier. A merge that MergePage rejects leaves the page unchanged.